When the chart service's reply contains a NaN, an Infinity or a number too large for a double, the whole reply is thrown away, because Qt's JSON reader rejects the entire document over that one value. The ticker then looks as if the chart service had nothing for it, even though every other day was fine. Only the day carrying the bad value should be lost. Such days should also be counted, separately from ordinary days without trading, so the download can tell the user how many days were dropped for bad numbers.

Today readChartReply hands the raw reply straight to QJsonDocument::fromJson. When a writer emits a bare NaN, Infinity, -Infinity or a literal beyond double range, Qt refuses the document. The lookup of chart.result then finds no array, so the function returns nullopt and the caller treats it as no answer. A single bad close price therefore costs the whole history. There is a second problem. priceText and volumeText return nullopt both when a value is null (a normal day without trading) and when it is present but unusable. The caller cannot tell these two cases apart, so bad days disappear silently.

Qt's reader has no lenient mode, and writing my own JSON parser only to tolerate a few tokens is out of proportion. So I will rewrite the text before Qt reads it. A small scanner walks the reply and tracks whether it is inside a string, following backslash escapes so that an escaped quote does not end the string. Outside strings it collects runs of token characters: digits, letters, '+', '-' and '.'. A run that is exactly NaN, Infinity or -Infinity, or that isNumericField accepts but leadingNumber reports as overflowing, is replaced by the string "nan". Every other run, such as true, false, null or an ordinary number, is copied unchanged, and so is everything inside strings. I reuse the number helpers from core/numbertext.h so the overflow rule matches what the row check elsewhere uses. I still need to confirm what isNumericField accepts in exponent forms like 1e999.

I substitute a string rather than null on purpose. Null has to keep meaning "no trading that day", which is not an error. A string value fails isDouble, so the field readers can tell it apart from null. I split their checks accordingly. Null or undefined still gives nullopt with nothing flagged. Anything else that is not a finite double in range sets a shared unusable flag: a price beyond float's maximum, or a volume that is negative or not below 9e18. rowAt counts the day only when the date itself is valid and at least one field was flagged, so a broken timestamp is not reported as a bad number. A day that mixes a null and a bad value still counts once. Days past maxReplyRows are never visited, so they are never counted either.

The return type changes from an optional vector to an optional ChartRows that carries the rows and the unusable-day count. The fuzz target has to read chart->rows. The service attempts code that calls readChartReply should probably add the count to its report, next to the rows dropped by dropUnusableRows. That code is moving into its own file, so I need to check the wording there.

One edge is a token that merely starts like one of the replaced forms, for example a key outside quotes, which is invalid JSON anyway. It is either left as it is or replaced, and Qt still rejects the malformed document, as it does today. The rewrite makes one copy the size of the reply, which is cheap next to the network fetch.

Tests should pin down several cases. A reply with NaN as one day's close keeps the other days and counts one. Infinity, -Infinity and 1e999 behave the same way. A null value drops its day without counting it. The text "NaN" inside a quoted string, including after an escaped quote, passes through untouched. A reply with no bad tokens gives the same rows as before, with a count of zero.